During time-shift playback, the live graph keeps decoding and showing its video under the player's picture. That costs as much decoding work again and shows nothing the user sees. Live video should not be decoded while the player's picture covers it, and recording into the buffer must go on. When the player stops or hides its video, live video should come back at once.

TCaptureInfo holds the live VideoDecoder as a generic filter pointer and today offers only window, aspect and size control. Nothing lets the time-shift code pause the live picture branch. So during playback the live stream is parsed, decoded and converted the whole time. I'm adding HoldLiveVideo(bool), which casts VideoDecoder to TMpegVideoDecoder and forwards to its HoldInput. If the cast fails (no decoder, or another type), it does nothing. Stopping the whole live graph would also stop recording, so the hold has to sit only in the decoder branch after the tee.

The decoder side handles the details. While held, a probe drops the pieces and the queued branch is flushed. On release it waits for a picture that decodes on its own and shows that picture at once. The callers in the time-shift code must set the hold after Play, after Stop, when video is hidden or unhidden, and must clear it when the player is freed. Tests should check three things: holding and releasing with a non-MPEG or missing decoder is harmless, recording continues while held, and live video resumes cleanly after release.